The gzip helper is still reached through an oddly named header, modXXGzip.h, and a free function named Gzip_CompressFile. Callers, tests and doc comments should use a clear, namespaced name for the compression helper, so the code is easier to read and find.

ParallelGzip::start waits until fewer than m_limit jobs are running. It then hands Gzip_CompressFile, with source and target, to std::async and records the job under its name. The function comes from foundation/modXXGzip.h. It is unclear what the modXX prefix means, and the underscore style does not match the rest of the code. I am moving the helper to foundation/Gzip.h and calling it as Gzip::compressFile. A namespace-qualified name still works as the callable for std::async, so the async launch and the job bookkeeping stay the same. The header declaration and definition change to match, and any other callers probably still need a look.

Other places have to follow. The ParallelGzip doc comment cites the function by name. The gzip tests include the header and call the function. Both need the new name.

Behaviour should not change, so the existing tests stay as they are apart from the include and the call. They check that the output passes gzip -t and round-trips, that an empty file compresses, and that a failed compression leaves no target behind.